When the language changes, the band table refills each row's type list. It has to keep the entry that was selected, or fall back to the first entry if that one no longer exists. Today this rule is written out twice: once for rows already made and once for rows still waiting to be shown, and the second copy carries a comment pointing at the first. Both kinds of row should follow one rule, so they cannot drift apart.

RefillTypeList saves the list's selected index, clears and refills the list from FTypeNames, then sets the index back. If the index is negative or past the end, it uses 0 instead. ChangeLanguage does the same for pending Shown rows. It copies s->type, replaces s->types with TypeNamesNow(), repeats the same range test against the new count, and passes the result through ListIndex. The duplicate even carries a comment saying it copies RefillTypeList. I'll put the rule in a small free function, KeptType(selected, count), next to ListIndex, and call it from both places. I'll keep the ListIndex wrap for pending rows as it is.

Because s->type is read before it is reassigned, and s->types is already replaced at that point, the temporaries can go. An empty name list is the edge case. KeptType then gives 0, which ListIndex turns into -1 for a pending row, while a made row gets SetItemIndex(0) on an empty list. That difference exists now and stays as it is. Behaviour shouldn't change, so the existing tests should keep passing. A test worth having switches the language on a table with both made and pending rows, some with out-of-range types, and checks they all land on the same entry.